When a save is interrupted, its copy of the old contents should be reported at the next start so the user can recover it. Today that only works for copies placed in the program's spare folder. A copy left beside the file itself has no record, so nothing finds it. Very long file names can also make a copy's name, or its unfinished name, too long for a folder entry, and then the copy cannot be made at all. And a save stops holding its record before it is done with the copy, so another run can mistake a live copy for a leftover. All three should be fixed.

Right now a copy is written unnamed (O_TMPFILE) or as .NAME.old-XXXXXX.partial. It is synced and only then named NAME.old-XXXXXX. Only a copy in a folder other than the file's own gets a NAME.old-XXXXXX.source record holding the file's full path. A copy made in the file's own folder, which is the first choice, leaves no trace in the spare folder, and the start-up search only looks there. So when a save is cut short, the most common kind of copy is the one that is never reported. m_record is documented as locked only "until the copy is named". The destructor drops the record before removing the copy, which leaves a moment where a searching run sees an unlocked record and copy and takes them for left behind.

To fix the first problem, I give a beside copy its own record in the spare folder, NAME.old-XXXXXX.beside. It holds the file's full path and the copy's path, with a zero byte between them, and it is written and synced before the copy is named. The other option is to have the search walk every folder a file might live in, but the search cannot know those folders. One place that points outward is simpler. I keep the spare folder in m_strSpare, taken from folders[1] when Make is given more than one folder and left empty otherwise. NameCopy gains an away flag, because which record it has to expect depends on where the copy lies. The ".beside" end is the same length as ".source", so the name bound below covers it.

The name length problem is arithmetic. The longest name a copy passes through is "." + NAME + ".old-" + six letters + ".partial", so NAME may keep at most 255 − 1 − 5 − 6 − 8 bytes. Open cuts the last name to that bound before storing it in m_strName. I need to check that the cut respects multibyte characters; that depends on CutName. Two long names that share the first 235 bytes now share a prefix. That is acceptable, because the random six letters keep the names distinct and the record carries the real path.

For locking, the record now stays open and locked for as long as the save holds the copy. The destructor removes the copy and its records while they are still locked, and when Keep was called it only closes them. An unnamed copy is locked at once, since nobody else can see it yet, and the lock carries over when it gets its name. Creating a locked named file without a gap between create and lock probably belongs in a helper, CreateLocked, so that the search can rely on it. The search takes a shared lock per entry so that it also works over NFS. That part lives in the other files and still needs a check against what I write here.

There are also edge cases. FullPath used to glue onto whatever buffer getcwd left when it failed with an error other than ERANGE. It now returns an empty string when the current folder is gone, and then no record can name the file. Probably the beside record should just not be made in that case, and a bool-returning MakeBesideRecord can report that. Whether the save then carries on without a record, or moves the copy to the spare folder, needs deciding. Open now uses m_calls.Stat instead of fstat so that tests can fake it.

Tests should cover several things. A .beside record left with its copy present should be reported along with both paths. A .beside record whose copy is gone should be removed. A record or copy under another process's exclusive lock should be left alone. A file name longer than the bound should yield copy, partial and record names that each fit in 255 bytes. A kept copy's record should still be present after destruction.